In the microcode assembler, every error report is made with a bare integer: ReportError(run, 13), ReportError(run, 6) and so on, across the parser, the expression code, the statement loop and the heading reader. Nobody reading a call site can tell which message it raises without looking up the number, and a mistyped number compiles fine and prints the wrong diagnostic. I want each error report to name the error it means, with the compiler rejecting anything that is not a known error. The printed listing output, including the error numbers users see, must stay exactly as it is now.

Right now ReportError takes an int, and so does ErrorLine. ErrorLine pads the number after "ERROR" to a fixed width. Number 20 is special: it prints the undeclared label's name in a ":LABELS(...) IS NOT DECLARED." form, and ReportError skips SkipRestOfLine for 20. Every other call site passes a literal. In the clause parser, 4 is an illegal IF test condition, 5 a missing THEN, 6 a missing label, 7 an ELSE on an IF that does not branch on false, 8 an ELSE not followed by FETCH, 11 an illegal expression, 12 and 14 an RB or LB field already in use, 13 an illegal exception, and 15 the EX field being taken, for example by a long literal. These numbers are the only place the meaning lives, so the code is hard to read and easy to get wrong.

I plan to add a CtrlError enumeration whose underlying values are exactly the current error numbers. Then ReportError and ErrorLine take a CtrlError instead of an int. ErrorLine casts the enumerator back to int to build the digits, so the formatting and the numbers printed stay as they are. The special case compares against CtrlError::LabelNotDeclared rather than 20. I prefer a scoped enum over a set of named int constants. A constant would still let a stray literal through, while an enum class makes the compiler reject a raw number at any ReportError call. That is the check I want.

The names come from what each site means. IllegalTestCondition, NoThenClause, LabelExpected, IllegalIf, ElseNotFetch, IllegalExpression, RbFieldDefined, IllegalException, LbFieldDefined and ExFieldDefined cover this file. The other callers need MissingTerminator (3), IllegalProgramTitle (2), LtFieldDefined (9), LiteralOutOfRange (10), IllegalStatement (16), AddressOverlapped (17), AddressOutOfLimit (18), EndExpected (19), IllegalProgramEnding (21) and LabelNotDeclared (20). I have to be careful that the same number always maps to the same name. For example, 15 appears in two different situations: the long literal filling EX in ParseExceptionClause, and StoreRightOperand refusing a long literal. Both keep one enumerator, ExFieldDefined, because they print the same message today. Likewise ParseLoad's 11 and ParseExpression's 11 both become IllegalExpression.

This is a conversion of every caller at once. The clause parser, the right-operand and expression code, EndClause, ParseHeading and StatementLoop, and ReadProgramHeading all switch over. The declaration of ReportError in its header changes, so any other caller I have not touched will fail to compile. That failure is how I find the rest. Wherever label resolution reports 20 with a name still needs a look. While I am in the placement code I will also replace its literal 4095 with a named kLastAddress. ParseHeading keeps its own 4095 check for now, so the two should later be unified.

Nothing about control flow changes. Each call returns or breaks exactly as before, StatementError handling is untouched, and ErrorLine's padding of the number and the "ERROR" prefix stay the same. The enum's explicit values are the contract. If an enumerator were left implicit and drifted, users would see different numbers, so I will give every enumerator an explicit value.

For tests, I want the listing output for a set of bad sources compared byte for byte with the current output. That set should at least include an IF with a bad condition, an ELSE after a true branch, a bad exception clause, a long literal alongside an exception, an overlapped address and an undeclared label. The undeclared label case also pins down that ReportError still does not skip the rest of the line for that one error. A small unit test of ErrorLine for a one-digit and a two-digit error would also catch any padding change.